The cyclic-link test for the database commands only covers looping sibling and child pointers. Overflow chains and the free list that loop back on themselves, and levels offering endless agreeing paths to a self-linked leaf, go untested. Every command must still terminate cleanly on these. A failed run must also leave the file untouched.

Today the header comment of this test file covers leaf sibling links sent back to the first leaf, to the leaf itself, or two leaves back or ahead, and child pointers that point at the root or at their own page. It promises that each run ends with status 1 and one diagnostic line, or with status 0 when it stops before the damage. The gap is that other chains a command follows can also loop: an overflow chain, the free list, and paths through upper levels that all agree and lead down to a self-linked leaf. A command walking any of these could spin forever. So I am adding cases for those cycles.

I am also tightening the contract. A failing run must leave the file byte-for-byte as it was, so the test should probably compare the file before and after each run. The status 0 case becomes "never reads the damage" instead of "stops before it". Each run gets killed after 20 seconds, and the comment should say that this is a hang detector, not a speed bound. The harness still needs a check that it really enforces that kill.